The scanner link tests cover the driver models one at a time, so when a model is added to the model table, nothing checks that it actually works. The goal is a single test that runs every model in the table through init, read and fetch against its own driver library. A new model should then be covered as soon as its row exists, with no new test code.

Today the link tests build a FakeScannerDriver, init a ScannerLink, read, and check `driver.calls` and `window.messages`, but each test targets one model. The table kScannerModels already holds what varies per model: its code, its library, its maxLength, and the frameBefore/frameAfter bytes around the text. I want one test that loops over that table rather than copying a test per row. Copied tests are exactly what gets forgotten when a row is added.

For each model I reset `driver`, set its `model` to the row's code, add one 13-digit barcode, and get the link with `Link(model.code)`. Init must return 0 and read must return 1. The fetched record's clipped text must equal the barcode, and its count must be 13 plus the frame bytes. The third driver call must be the library's `get` function asked with index 0 and the row's maxLength, returning that count, which pins that the length is queried. `driver.loads` must contain only that library's fileName, so no other library gets loaded. I'll add SCOPED_TRACE with the code so a failing row is named. The fake driver probably needs to honour per-model framing, and that still needs a look.